When the server begins closing a WebSocket connection and the peer answers with a malformed frame (for example invalid UTF-8 in a text frame) instead of its own close frame, the connection never ends. The socket gets closed underneath, but the application never receives its close event, and the session object stays alive indefinitely. Over time this leaks sessions and leaves handlers waiting for a close that never arrives. A stuck closing handshake should give up after the configured request timeout, and the connection should then be reported closed normally.

Right now the WebSocket session holds a plain websocket::stream<Stream> as a member. When the application sends a close frame, the write path calls async_close with the reason and a completion handler, and nothing else happens. The reading loop keeps an async_read pending the whole time. shutdownTransport closes the lowest layer of the stream and ignores any error. The stream's own timeout option is set from requestTimeout and idleTimeout, so I had assumed a stalled handshake was already covered.

It is not. Beast can end up waiting on itself during the closing handshake. Its close waits for the pending read to finish. If that read then fails on a bad frame, the read waits for the close to finish writing its frame. When the stream's timer fires it closes the socket, but it wakes neither suspended operation. Each one holds a shared_ptr to the session through its handler, so the session is never freed, onRead never runs, and MG_EV_CLOSE is never dispatched. A client that sends a valid text frame and an invalid-UTF-8 frame together triggers it, because the bad frame is read while the server's close frame is still going out.

Closing the socket harder is not enough, since the stream's timer already does that and the operations stay parked. The operations have to be destroyed, and the only way to do that is to destroy the stream. So I will wrap it in std::optional, constructed in place from the accepted stream, and reset it when the handshake is stuck. Alongside it I will add a steady_timer on mgr.io, armed from the close branch right after async_close. I will use requestTimeout as the bound, because that value already limits how long a request may take. When the timer fires without error and the session is not already closed, it logs at debug level with the peer address, calls close() so the application gets its close event, and then resets m_ws so the suspended handlers release their references. Doing close() first matters, because close() probably goes through shutdownTransport.

There are edge cases. shutdownTransport can now run after m_ws has been reset, so it has to check that the optional holds a value before touching the lowest layer. It should also cancel the close timer, so a normal shutdown does not leave a pending wait keeping the session alive until the timeout. The timer handler returns early on an error, which covers cancellation, and also when closed() is already true, so a handshake that completes normally does nothing extra. Every other use of m_ws changes to pointer syntax: accept, set_option, read_message_max, async_read, got_text, close, ping, pong, text and write. These all run before any reset, or stop once closed() is true. The member order also has to stay as it is, with m_tls declared before the stream so the stream is destroyed first and the TLS context it uses outlives it.

Outside this file, AgentWeb's manager should get a short requestTimeout, 2 s, so a stuck handshake there resolves well before its hang limit instead of after the 30 s it would otherwise wait. The test helpers need a way to send raw masked frames so a test can misbehave on purpose. Two other files each define their own hexValue; that moves into a shared support header, but that is separate from this fix.

The test should start the server with a 200 ms requestTimeout. Its handler answers the first frame with a close frame, and the client sends a valid text frame followed by an invalid-UTF-8 frame in a single write. It then asserts that MG_EV_CLOSE arrives within 10 seconds. Before this change that event never arrives, so the test pins down exactly the hang being fixed.